With two editors open in one process, both render threads can bind their GL windows at the same moment. Mesa's GLX briefly swaps its own X error handler into Xlib's single slot while doing this. When two of these swaps overlap on different threads, a library's handler can be left in the slot for good. Our code would then restore that handler after the library is unloaded. The libraries' swaps need to be serialized against each other and against our own install and restore.

Right now slotMutex only orders our own install and restore of the handler between the UI and render threads. The GLX context code calls glXMakeCurrent and glXDestroyContext without holding anything. Mesa swaps its handler in and out when it first binds a window, so two threads doing this at once can interleave. One thread can end up restoring another library's handler as the "previous" one. Xft probably does the same swapping.

I'll expose a scoped lock in this header that takes slotMutex, and wrap every GLX call that can swap the slot in it: makeCurrent, releaseCurrent, and the context destruction. It stays a scoped guard rather than explicit lock and unlock calls, so it is always released. I'm making slotMutex recursive because code that holds the lock may open or close a display, and closeDisplay takes the same mutex. The destructor releases the lock before it calls closeDisplay. The lock is taken around glXMakeCurrent but not around syncAndTakeError. The handler itself must never take the lock.

The test should open both editors back to back with no idle between them, so that both threads bind at once. It should then check that the slot ends up holding the original handler. The thread-count helper needs a warm-up thread first, because ThreadSanitizer starts a thread of its own at the first thread creation.